The page-report code is meant to be usable from logic code, but its public interface and implementation also carry the print preview and printing, which need dialogs, progress windows and the widgets library. Any logic module that only wants to build a report or write it to PDF therefore drags in widget code. Reports should be buildable and writable to PDF with no widget dependency, while callers keep previewing and printing exactly as they do now.

Informe.h today forward-declares QPrinter and QWidget only so it can declare imprime and muestraVistaPrevia. Informe.cpp includes common/Dialogos.h, common/Marcos.h, VistaPrevia.h, QApplication, QPrinter and QProgressDialog for those two functions alone. muestraVistaPrevia builds a QPrinter, lays the report out once with MaquetaInforme so a bad amount throws before the window opens, wires a "PDF" action with a progress dialog and cancel, and runs the VistaPrevia dialog. Everything else, the layout, dibujaInforme and escribePdf, needs only a paint device and QPdfWriter. I could split the widget half into a new file, but VistaPrevia.h already holds the preview dialog and pideRutaPdf on the windows' side. So I move both functions there unchanged, under the same names and signatures. VistaPrevia.h then includes Informe.h for Informe and ProgresoInforme. VistaPrevia.cpp needs MaquetaInforme to be visible through Informe.h, which I still need to check.

The invoice formatting file has the same problem. muestraFactura pulls QPrinter, Dialogos and VistaPrevia into code that otherwise only draws and writes PDFs. Its preview probably moves to a widget-side file too. I also have to update the header comment and usage example in Informe.h. Every caller of muestraVistaPrevia, imprime or muestraFactura probably needs the new include, and the build files need a look so the report sources link without widgets. A test should check that a widget-free target builds and links against Informe and that escribePdf still writes a file and removes it when cancelled.